The Registers window in the wizard ignores the controller the user picks in step 1. It always offers the same three fixed layouts (CNF, BRGCON, CICFG) and opens on the first one. Any register values pasted in are decoded as the plain calculator would decode them, even when they belong to the chosen controller and that controller has its own errata. The window should offer the layouts of the controllers the steps can hold and open on the chosen controller's own layout. Values read in that layout should be decoded with that controller's rules. Otherwise users get misleading settings for parts with quirks.

Today the dialog lists its layouts from a fixed array, kLayouts, holding Cnf, Brgcon and Cicfg. It fills cboLayout from that array and maps the combo index back through it in Layout(). It never learns which controller step 1 chose. Decode therefore calls DecodeRegisterValues with only the clock, the target rate, the layout, the values and the decimal separator. Every controller's registers are read the generic way. The combo also always opens on index 0, whatever the user picked.

To fix this, the dialog needs the chosen controller row. I'll pass it as a const quillon::Controller* in the constructor, placed before parent and defaulting to nullptr. nullptr means the calculator's MCP2510/MCP251X, so existing call sites keep working. I'll keep the row in m_row.

The layout list should stop being hard-coded. I'll build it from ControllerTable(): take each row for which SearchesLikeTheCalculator holds, and keep each distinct layout once, in table order. That list goes in a member vector, m_layouts, so that Layout() and the combo agree on the indices. I prefer deriving it over extending the array by hand, because the table is the source of truth and the step 1 choice's CAN 2.0 entries are built from the same predicate. The ordering is an assumption I should check. If the table happens to list those rows in the old Cnf/Brgcon/Cicfg order, the combo looks unchanged for nullptr. If not, the order shifts, and I should confirm that nothing depends on the old indices.

When a row is given, the combo should start on that row's layout. If the row's layout is not in the list, as a CAN FD row probably is not, it should fall back to index 0. Layout() still guards against an index out of range and then returns front(). That relies on m_layouts not being empty, which holds as long as the table has at least one such row, and it surely has the default controller.

In Decode, the row's errata apply only when the user is reading the row's own layout. If they switch the combo to another controller's layout, those registers belong to some other part, so I'll pass nullptr and let the calculator's reading stand. This means DecodeRegisterValues needs a new trailing row parameter. That function and its callers elsewhere have to change, and whoever opens the dialog from the wizard must pass the step 1 row. The ControllerChoice changes that list FD rows and hide the PLL box for M_CAN cells are related work.

A test should cover several things. With no row, the combo starts on index 0 and the decoding matches the old behaviour. With a classic row, the combo starts on that row's layout, and decoding in that layout takes the row's errata into account. After switching to another layout, decoding goes back to the generic rules. A row whose layout is not in the list leaves the combo on index 0. A further check could compare the combo entries with the distinct layouts from the table, with no duplicates.